The UI tests drive modal dialogs with a helper that can only react to a single dialog type per instance. Where dialogs open one after another, such as a selection dialog followed by a preview, the tests have to nest handlers inside each other's callbacks, which is hard to read and easy to get wrong. I want every test to use one consistent way of scripting an ordered sequence of modal dialogs. The tests that check a dialog never opens should move to that same approach.

Right now each test builds a `test::WhenModal<T>` with a callback that takes a pointer, and afterwards checks `ran()`. That works for one dialog. For a dialog chain the only option is to create a second `WhenModal` inside the first callback. The PDF report test does exactly that, building the preview handler inside the selection handler before clicking `cmdOK`. I'm moving every test to `ModalDriver`. It queues steps in order with `then<T>(callback)` and hands each callback a reference. That lets the chain be written flat: a `TfrmSelectReport` step followed by a `TfrmPrintPreview` step. Sticking with `WhenModal` and only adding nesting wouldn't fix the readability.

In this file both "never opens" checks become a driver with one queued `TfrmEditDescription` step, and the assertion becomes `stepsLeft() == 1`. If the step is still pending, no dialog ran. The lambdas switch from `d->reject()` to `d.reject()`. The `WhenModal.h` include goes away here. The other test files change the same way, using `stepsLeft() == 0` where a dialog must open. One generator test drops its QMessageBox handler and asserts through `messages.expectError()` and the recorded box kind and text instead. I still need to check that `ModalDriver` is reachable through `MainWindowFixture.h`, since this file doesn't include it directly.